The SCP handler, like the other instruction handlers, repeats bare literals: the 0xFFFF mask that takes the low 16 bits of a result, and the return value 1 that tells the caller a handler has finished. These same magic numbers are scattered across SCL, the rounding helper, the math headers and the tests. Each value should be written once, under a meaningful name, and used everywhere it appears. Behaviour must not change.

In HandleSCP every exit path returns the literal 1: the path where InstructionMayRun fails, both integer shortcuts, and the fallback after StoreByDoubleSteps. ScaledWordOfIntegers masks its results with 0xFFFF by hand. The early exit casts line.scaleMin with a mask, and the rounded path masks the uint32_t result with 0xFFFFu. The shared number-forms header now holds kWordBits and the LowWord/HighWord helpers, which move there from the math status header. The handler tests compare against kHandlerDone, so this file should use the same names. I'm replacing every return 1 with kHandlerDone. The scaleMin mask becomes LowWord(line.scaleMin). LowWord goes through uint32_t before masking, so for negative or large values it gives the same bits as the old cast of a signed int32 masked with 0xFFFF.

The result in the rounded path is already a uint32_t. Passing it to LowWord would take an int32_t and force a signed round trip, so I keep the explicit cast and change only the mask to kWordBits. I need to confirm that kHandlerDone is defined where this file can see it and that it equals 1. The module test still has the name EveryHandlerReturns1, so the value is probably 1. The existing SCP tests should pass unchanged: the return value is kHandlerDone on the skipped, integer and double paths, and the stored words are unchanged for negative and falling scaleMin values.